Lock ordering for the capture lock lives only in a comment and in signatures that take a `const CaptureLock&`. The compiler never checks it, and call sites lock the capture mutex by hand. The capture lock and the state's mutexes should be visible to Clang's thread-safety analysis so that misuse is flagged at build time.

Today CaptureLock wraps a std::scoped_lock<std::mutex> on state.CaptureMutex(). Some callers bypass it: StopCapture and RegisterKSStatus lock state.CaptureMutex() directly, so nothing enforces that the capture lock is taken first. I want the analysis to reason about it. That means marking the class KS_SCOPED_CAPABILITY, putting KS_ACQUIRE(state.CaptureMutex()) on the constructor and KS_RELEASE() on an explicit destructor, and holding the project's MutexLock from plugin/platform/Mutex.h instead of a standard guard the analysis can't see. Annotating only the wrapper would leave std::scoped_lock elsewhere invisible.

So every std::scoped_lock over sessionMutex, operationMutex, matchAttemptsMutex, lifecycleMutex, initMutex, registrationLock and the URIContext lock becomes MutexLock. The raw capture-mutex locks turn into common::CaptureLock. CaptureMutex() probably has to return the annotated mutex type and carry a capability attribute, and I still need to check that. A test should be a clang build with -Wthread-safety that stays clean, plus the existing capture start/stop behaviour left unchanged.